Parsing decimal numbers and folding letter case are each done in several places, each with its own rules. The hash cache, for example, reads its numbers with its own helper and checks digests with a private test. As a result, what counts as a valid number in our own files, and what bounds apply, can differ from one reader to the next. I want one strict rule for digits-only numbers and the signed form std::to_string writes. I also want ASCII-only case folding and path-delimiter checks that work on both narrow and UTF-16 text. Tests should pin these rules down so every reader agrees.

Today ParseInt32 and ParseInt64 are the only shared readers of integers. They accept leading blanks and an optional "+" or "-", which suits Content-Length headers and version parts. Our own files need something stricter. The hash cache works around this with a templated ReadNumber built on std::from_chars, and it checks digests with a local IsDigest that wants 64 characters from 0-9 and a-f. Case folding exists only as UTF-16 AsciiUpper, EqualsIgnoreAsciiCase and StartsWithIgnoreAsciiCase, so narrow-string callers have nothing to share.

The need is a single reader of decimal digits. I'll add ParseDigits for both std::string_view and std::u16string_view. It takes digits only, rejects empty text, and enforces an upper bound `largest` that defaults to the full uint64 range. On top of it sits ParseSignedDigits: an optional "-" followed by digits within the signed 64-bit range, which covers all that std::to_string produces. I prefer this to keeping from_chars in each caller. A shared function gives one documented rule, and it makes the loose ParseInt64 a layer over the strict one rather than a second independent parser. The hash cache then switches its ReadNumber overloads to these functions, after splitting each field off at the next blank.

The bound check has a trap. Writing it only as `value > (largest - digit) / 10` underflows when the digit exceeds a small `largest`: the subtraction wraps, the bound becomes huge, and "9" would pass a limit of 5. So the digit is compared to `largest` first. For the signed case, the most negative value has no positive counterpart. I parse the magnitude against 2^63 when a minus sign is present and against 2^63 - 1 otherwise, and return the int64 minimum explicitly when the magnitude hits 2^63 rather than negating it.

For case, I'll make AsciiLowerChar a constexpr template and move AsciiUpper into the header as constexpr. I'll add AsciiLowercase plus a narrow-string overload of EqualsIgnoreAsciiCase, with both overloads sharing one templated comparison. Only A to Z fold. Bytes of UTF-8 letters such as É and é must stay distinct, and the neighbours "@", "[", "`" and "{" must be left alone. IsPathDelimiter becomes a template accepting "/" and "\\" for both character types, since paths and archive entries use either. The digest check probably moves next to the signing code as IsSha256Hex, so the cache and signing agree on what a SHA-256 hex string is. Each remaining use of the old local helpers still needs a look.

The tests in this file should pin the edges exactly. For ParseDigits: zero, leading zeros, the uint64 maximum and one past it, a 65535 limit and one past it, "9" against a limit of 5 and "5" against 5. It must also reject empty text, leading or trailing blanks, signs and trailing letters, with every case run on both the narrow and the UTF-16 form. For ParseSignedDigits, a round trip through std::to_string for zero, a negative value, a large value and both int64 extremes. It must reject "", "-", "+1", " 1", "--1" and the values one beyond each extreme.

The case-folding tests should cover a mixed-case match, a trailing blank, the É/é pair in both encodings, the neighbouring punctuation and AsciiUpper on 'z' and '{'. IsPathDelimiter should be tested against ':', '.', '|', NUL and the division slash U+2215, which is an ordinary name character. IsSha256Hex needs to accept 64 lowercase hex digits and reject 63 or 65 characters, uppercase, 'g', a trailing blank and empty text.